When an expression fails inside parentheses, for example a bad call or text term nested in groups, the error log differs depending on whether the expression goes through the stack machine or the general calculator. The general calculator reports the error once for each enclosing group, innermost first, each report ending with that group's text as written, and then once for the whole expression. The stack machine reports only the whole expression. Programs must produce the same log whichever path runs them, so the stack machine should give the same series of reports.

Today, when a text step or a call step in runStackMachine throws, the EPola or std::exception is caught and turned into a single raise of "計算式に誤りがあります。" plus the message plus errorExpr(). The general calculator, by contrast, works out each parenthesised group on its own. A failure deep inside therefore gets wrapped again at every group level, and each wrap probably leaves its own report in the log. So the two paths give a different number of reports. The parser also loses what the stack machine would need to copy this, because a simple group is reduced to a bare Step::Reread with no text and no link to where the group begins.

I want the Reread step to carry enough to rebuild the group's report. When the parser closes a simple group, I give the step the group's text, from just after the opening parenthesis up to the closing one. I also store `had`, the index of the group's first step, in inum. At run time, a Reread that comes after the failing step index and whose inum is at or before that index is a group enclosing the failure. Groups close in order, innermost first, so walking forward from the failure visits them in the same order the general calculator wraps them. I could rebuild the chain by re-parsing the expression text after the error, but using the steps is cheaper and stays exactly in line with how the parser grouped things.

For each enclosing group I raise and catch at once, reading back e.message(). Each step then goes through raise's usual path, probably logging, and the message grows the same way it would under nested evaluation. The final raise uses the whole expression's errorExpr(). A helper marked noreturn keeps both catch sites short, and the std::exception branch passes e.what() the same way. A Reread that lies after the failure but began later, a sibling group, is skipped by the inum test. A failure outside any group yields only the whole-expression report, as before.

The test should run programs through both paths and require identical output. It should also count the log's report lines, so that a nested call failure with three levels of grouping around it is seen to log once per group plus once for the whole expression, and not collapse to a single report.